When a stored AI conversation message cannot be parsed back from its JSON, the code falls back to the content field and reports this only through plain qDebug. That is easy to miss and cannot be filtered by area. The fallback should be reported as a warning under the AI logging category.

In decodeRow, the code tries LlmMessage::fromJson on the stored JSON. If the value is not an object, or parsing throws, the catch prints "[AIConversationService] Message.fromJson failed: …, fallback to content field" through qDebug().noquote() and then falls through to the content field. qDebug is the lowest severity and carries no category. So a row that keeps decoding badly is buried with ordinary chatter in release logs, and nobody can turn on or off just the AI messages. The same pattern shows up across the AI, database, domain and app code: dirty model-config rows, keychain failures, unreadable rows. I am moving all of these to categorized warnings at the same time.

Here I include core/logging.h and switch this one call to qCWarning(lcAi). The message text stays as it is, .noquote() stays, and the fallback behaviour does not change. I am not adding a rethrow or any other handling, because falling back to content is still the intended recovery. A test can feed a row whose JSON is not an object. It should check that decodeRow still returns a message built from the content field, and that a warning appears under lcAi.